Today Paste always throws away the board and puts the clipboard pattern in its place. Users want Paste to float the pattern over the board so they can place it, with a choice of combine mode (Copy, Or, Xor). The old board-replacing behaviour should stay available as Paste as New Board. Esc should drop a floating paste.

Right now `paste()` hands `clipboard_->paste` a continuation that ends pattern creation and goes on with `PastePattern`. That path replaces the whole board through the guard, so Paste can never add a pattern to the board that is already there. I want two entry points on the delegate. `paste()` keeps the replacing behaviour by passing an extra `true` to the clipboard, and it becomes the handler for the Paste as New Board action. A new `pasteIntoPlace()` makes the same call without the flag and is bound to the ordinary Paste action. Without the flag the clipboard probably floats the pattern over the board, and still falls back to a new board when the pattern is larger than the board. I reuse the existing continuation rather than adding a second path, so the guard stays where it is.

Other things have to change too. The Copy/Or/Xor modes need a checkable group of actions that drives `theView->setPasteMode`. `stopOrRemoveSelection` must cancel a floating paste before it removes a selection or stops a run. The edit hook moves from SelectionCommands to the view. In the existing copy-then-paste test, Ctrl+Shift+V now has to stand in for board replacement.